The EXIF APP1 marker check is too loose. It accepts any payload whose text reads "Exif", even a bare four-byte "Exif" with no zero padding and no data. Now that JPEG reading loads EXIF from APP1 and writing replaces the existing EXIF marker, this loose match can pick the wrong marker. Only a real EXIF header should count.

Today ExifIsMarker calls PayloadTextIs with "Exif". That matches when the text up to the first zero byte, or the end of the data, is exactly "Exif". So a payload of just those four bytes counts as EXIF, and so does "Exif" followed by one zero and anything at all. A real EXIF APP1 payload starts with "Exif" and two zero bytes, and the TIFF block follows. JPEG reading now calls ExifLoadFromMarker on APP1 markers, and writing searches the kept markers for the first EXIF one to overwrite. Both depend on this check telling EXIF apart from other APP1 data. I'll require at least 6 bytes and a byte compare against "Exif\0\0". Data must be non-null, since PayloadTextIs no longer guards that case for us. I'll update the header comment to match.

The marker-list tests must change too. The existing line that asserts a bare "Exif" passes is now wrong and should assert false. New cases should check that "Exif\0x" is rejected and "Exif\0\0" is accepted, and that "Exif2" is still rejected. The Exif sample used in the sort-order cases should become "Exif" plus a zero, five bytes, so it keeps the intended ordering.